Every level object's Serialize repeats the same opening by hand: the base-class call, the version word, optionally setting devices, then the name, position and game rectangle. The copies differ in small ways and are easy to get wrong. Each game should share one common header and frame routine, and the record layout must stay exactly as it is.

CGGame15LevelObject::Serialize currently calls CGLevelObject::Serialize, then r.Version(version, kVersion), which rejects unsupported versions. After that it writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block, and only then its own fields. The rotta balls, direct triplets, construct and painting objects have the same sequence. Others vary it: some call SetDevices first when reading, and some accept any version word. So the pattern differs along two axes, the version policy and when devices are set. I'll express those as parameters of a shared head routine that also handles the name, and move position and rect into a shared frame routine. A single do-everything call won't fit, because JpnMtrxBW and FillRect read extra strings between the name and the position.

For this object, version checking is strict and devices come "later", meaning no SetDevices in the head. The local version value still has to come back out, because later fields may branch on it, as construct does with version >= 2. A test should check that the byte stream is the same before and after for both read and write, and that an unsupported version still fails.